The keyboard event builders in the test support header depend on SDL's video subsystem to turn a scancode into a key code. Where video is not running, the key code comes out as whatever SDL returns then, and the key-code builder leaves the scancode as SDL_SCANCODE_UNKNOWN unless the caller supplies one. Tests should get key events that carry both the key code and the scancode as SDL fills them with a US layout, whichever one the test names. A key the builders cannot resolve should fail the test loudly rather than carry a silent zero.

Today keyDown and keyUp set keysym.sym through SDL_GetKeyFromScancode, which needs SDL's video to be initialised. The routing tests work around this with a local keyEvent that builds through keyDown or keyUp and then overwrites sym. The header's own keyEvent takes a sym and leaves the scancode as SDL_SCANCODE_UNKNOWN unless one is passed, so code under test that reads the scancode gets nothing useful. Events built this way do not match what SDL delivers under a real layout.

I want a fixed US-layout table in the test support code, with a lookup in each direction. keyEvent fills a missing scancode from sym and a missing sym from the scancode. keyDown and keyUp then just call keyEvent with the table's key code, so there is one construction path and no call into SDL. When the table does not know a key, the lookup should fail the test, probably by throwing, which is why the header pulls in stdexcept. I could initialise SDL video in the test fixtures instead, but that is heavier and still depends on the host's keyboard layout.

Other tests need changes too. The routing test's local keyEvent takes the same first three parameters as the header's and is no longer needed, so it goes. The application-events test sends keyUp(SDL_Scancode(512)) to check that an out-of-range scancode is ignored. With the new lookup that call would fail, so it becomes keyEvent(false, SDLK_w, SDL_Scancode(512)), which names both fields and skips the table. Tests should check that both fields are filled for a known key from either side, and that an unknown key fails.